The native form window starts handling its own messages while the form object that owns it is still only half constructed. Creation-time messages reach the form's handler before its DPI has been read, and the window handle is written from inside the window procedure rather than by the constructor. That is fragile and invites reads of uninitialised state. The form should only see messages once it is fully set up, with the creation messages left to the system's default handling. The DPI rescaling code and nearby Win32 code should also be made lint-clean and formatted consistently.

Right now the Win32Form constructor registers the window class once and calls CreateWindowExW, passing `this` as the creation parameter. The static procedure watches for WM_NCCREATE, pulls the pointer out of the CREATESTRUCTW, assigns form->handle_ and stores the pointer in GWLP_USERDATA. From then on every message, including the rest of the creation sequence, goes to form->respond. Only after CreateWindowExW returns does the constructor check the handle and set dpi_ from dpiOf(handle_).

That ordering is the problem. Between WM_NCCREATE and the return from CreateWindowExW, respond runs on an object whose dpi_ has not been set. The DPI-change branch, for example, divides by dpi_ through MulDiv, and any layout code would work from the same unset value. handle_ is also assigned from inside the procedure instead of being initialised by the constructor, which makes the object's invariants depend on a message arriving.

I want a plain order: create the window, read its DPI, then attach the form. I'll move the class registration and the CreateWindowExW call into a static createWindow that returns the HWND and passes nullptr as the creation parameter. The constructor can then initialise form_, handle_ and dpi_ in its member initialiser list, and only then call SetWindowLongPtrW to attach `this`. The WM_NCCREATE branch goes away, so the procedure just reads GWLP_USERDATA and falls back to DefWindowProcW when nothing is attached yet. That is exactly what the creation messages need. I could keep the old hook and add a readiness flag that respond checks, but that spreads a guard through every message path. Reading dpi_ inside the hook isn't good enough either, because the rest of the constructor would still be unfinished. Default handling of the creation messages is probably fine, because the form has no work to do before it exists. Still, I should check that respond doesn't rely on WM_CREATE or an early WM_SIZE for its initial layout.

The initialiser list depends on declaration order. dpi_(dpiOf(handle_)) is only correct if handle_ is declared before dpi_ in the class, so I need to confirm the header's order. The header also needs a private declaration of the static createWindow. The constructor still throws when dpi_ is below 48 or above 960. By then the window exists and its user data points at this object, so I should look at whether that failure path leaves a window behind that can still call back into a dead object.

Alongside this I'll tidy the surrounding code. In the DPI-change handler, the four MulDiv calls become a small `scaled` lambda with explicit static_cast<int> on both densities, so MulDiv doesn't get implicit conversions that the linter flags. Several long lines get reflowed to the formatter's width, including find, widen, the Win32Button constructor and the lookup of UiaHostProviderFromHwnd. The separate test helper that prints window and child geometry gets the same reflow, plus NOLINT notes on its unavoidable reinterpret_casts.

For tests, the geometry probe should keep reporting the same outer and client sizes and the same child rectangles as before, even though creation now skips the form's handler for its first messages. A test should pin down that a newly constructed form responds to messages: it paints, its buttons fire, and a DPI change rescales the children proportionally. The build should also pass the linter with no new suppressions beyond the commented ones.